The simulation window can only be steered from the keyboard: the arrows turn the view and I/O move it nearer or farther, while the mouse does nothing over the drawing. Users expect to turn the view by dragging with the left button and to zoom with the wheel, and each should move the view as far as the matching keys would. The menu's "Vectores" toggle also does nothing. Ticking it should show the scene's arrows, angular momentum and angular velocity, and a legend naming them, and unticking it should hide both. A drag with any other button should leave the view alone.

Today SceneForm connects nothing from the panel except the init and paint hooks. The camera moves only through KeyDown, KeyUp and Tick, which apply rates over elapsed time. OpenGLPanel1Paint sets the viewport, applies the camera and runs the scene's frame, and draws nothing on top. The panel has no mouse signals, so the form cannot see the pointer at all. So I add OnMouseDown, OnMouseMove and OnMouseWheel to TOpenGLPanel, emitted from its drawing surface. The form connects to them in FinishWindow, after widgets_ is set, so the panel pointer is valid.

For the drag, a left press records drag_from_. Each move with the left button held calls Camera::Drag with the delta since the last point and then updates drag_from_, which keeps a slow drag from compounding. Moves without the left button return early, so a right-button drag does nothing. The wheel calls Camera::Wheel with angleDelta's y. I apply both at once instead of setting rates and ticking, because a drag has no duration that matches a held key. Drag and Wheel take constants, DragTurn and NotchSeconds, chosen so that a drag or a notch equals holding the matching key for a set time. That makes the equivalence easy to test.

For the vectors, Scene gains show_vectors and a legend list. The form keeps a VectorLegend built from scene_.legend, creates it in OpenGLPanel1Init after the scene is initialized, and draws it after run_frame only while vectors_shown_ is set. ShowVectors stores the flag and forwards it to the scene. The app has to supply both new Scene fields and connect the Vectores action. The test should send press, move and wheel events to the drawing surface and compare the camera with a copy that held the matching key for the same number of seconds. That covers a horizontal and a vertical left drag, a right drag that changes nothing, one notch in, and three notches out.